When the tray menu is rebuilt (for example after the active user profile is renamed), the PACS section's checkmark may drift to the store's active PACS profile or re-sync it. It should follow the active user's bound PACS, and rebuilding must not change the store's active PACS selection.

The test ThePacsCheckFollowsTheActiveUsersBindingNotTheStoresAc… selects a PACS profile other than the one bound to the active user. It checks that the PACS group shows exactly one "✓" and that the other profile appears as an unchecked "○" row. Today it reads the group straight after the selection, so it never covers a redraw. A rename of the user profile probably makes the menu model rebuild. If the rebuild path re-syncs the store's active PACS to the user's binding, or takes the check from the store, the test would still not catch it.

I'll rename the active user to "Renamed" before reading the group to force a redraw. Then I'll assert that activePacsProfileId() still equals other.id both before and after building the rows. The message "still apart after the turn" makes clear the binding and the store selection must stay independent. The existing expectations pin the checkmark to the binding. The model's rebuild code still needs a look, to confirm it has no side effect on the store selection.